The Project menu offers no way to print anything, and the print commands (ids 32982 to 32986) have no behaviour behind them. Users want to print from the main window the way they can export, and the print commands should be available only when there is something to print, such as an open text or a project.

The main window header declares buildMenus, buildToolbars and the per-command wiring, and updateCommands enables the export items (33019, 33020, 33023) by whether a project is open. Nothing covers printing. I want each print command to resolve to a job over a QPrinter, so I am adding printJob(int id), which returns a std::function<std::string(QPrinter&)>. It is empty when there is nothing to print, for example no text open or no project. The returned string is empty on success and otherwise holds what went wrong, which matches the convention MemoDialog::printMemoTo uses with CPrintEngine.

Keeping the job separate from the dialog lets printToPdf(id, path) run the same job into a file. That gives tests a way to check the output without a print dialog, and printToPdf returns the error text the same way. A private buildPrintMenu(QMenu* project) is called from buildMenus before the recent-file separator. updatePrintCommands runs inside updateCommands and enables each item only when printJob(id) is non-empty. Because of that, the enable rule and the actual job cannot drift apart. QPrinter only needs a forward declaration here. Tests should check that printToPdf on an empty project returns without writing anything and that the commands are disabled in that state.